Two things about text coming from outside the calculator need fixing. Text pasted from other programs loses its typographic characters: € and ’ become '?' even though they have obvious plain spellings (EUR, '). The user is also never told when characters had to be dropped. Separately, the file dialog's filter list strips the caption the program supplies, and "*.*" does not match names without a dot, the way it does on Windows. Both should behave the way a user would expect.

Today the clipboard's text() runs foreign text through the charset conversion, so anything the calculator lacks turns into '?'. The test reflects this: "\U0001D5A4€" comes back as "\x95?". The charset now gives typographic characters their plain spelling and can count what it could not map, so I am widening the test input to "\U0001D5A4€≈ ’中". The expected result becomes "\x95" "EUR? '?": the € becomes EUR, the ≈ and 中 become '?', and the ’ becomes '. I also check that replacedInLastText() reports 2. That count is what lets the editor warn after a paste, so the test should pin the number and not only the bytes. Splitting "\x95" "EUR" into two literals matters, because otherwise the hex escape would run into the E.

For the filters, nameFilters currently strips a trailing "(…)" from the description because Qt would print the patterns a second time. That also cuts parentheses that belong to the caption itself. Instead I keep the description exactly as written and set HideNameFilterDetails, which probably hides the final pattern group Qt appends. "*.*" maps to "*", duplicate patterns are removed, and an empty pattern list still falls back to "*". The test covers three cases: "Textes TI (*.9xt) (*.9xt *.89t)", "Tous (*.*) (*)", and a trailing "Texte|" entry with no patterns that yields "Texte (*)". The chooseFolder dialog gets the same option so the two dialogs stay consistent.